When connecting, the app picks ports for the core and then waits for its SOCKS port to accept a connection. Today two things go wrong. If another program grabs a chosen port between our pick and the core binding it, the core exits at once and the whole connect fails with "core_exited". Also, if some other program is already listening on the SOCKS port, we take that program for our core. Connecting should survive a port being taken meanwhile by starting the core again on free ports. The core should only count as up when it is really the one listening.

Right now `bring_up` calls `choose_ports` once. `choose_ports` spends up to `port_wait_rounds` pauses waiting for the configured SOCKS and HTTP ports to be let go by the previous core, then settles on ports. `bring_up` then builds the config and starts the core, records its pid under the generation check, and calls `wait_until_listening`. That function polls on each round. It returns superseded if the attempt is no longer current, fails with "core_exited" if the core has exited, and succeeds as soon as `accepts_connection(a.ports.socks)` is true. Two weaknesses follow. A port can be free when `choose_ports` checks it and taken by the time xray binds, and then the core exits and we fail the whole connect. And a foreign listener on the SOCKS port passes the readiness check even if our core has died or never bound.

For the readiness side, I'll require that both the SOCKS and the HTTP port accept, and that the core has not exited after those checks. The core binds HTTP after SOCKS, so both accepting while the process is alive is good evidence that it is ours. The probe core in the ping round gets the same treatment in its own file, checking its first and last inbound port.

For the retry, I want `bring_up` to tell a core that exited from a timeout or a supersede. So `wait_until_listening` stops building outcomes itself and returns an enum `Listening` with the values yes, superseded, exited and timed_out. `bring_up` maps these to `a.superseded()`, `a.fail("core_timeout")`, or a retry decision. The whole port-choose, config, start and record block goes inside a loop. On exited, I retry only if `start < kCoreStartTries` and `ended_on_taken_port(*a.core)` says the core died on a bind failure. That check lives in a new shared header, taken_port.h, so the ping round can reuse it. Otherwise it stays "core_exited". Before a retry I call `a.drop_core()` and log a line, so the log shows why the core restarted.

I considered simply retrying on any exit, but a core that crashes on a bad config would just burn tries and hide the real cause. Retrying only on a taken port keeps real failures fast and honest. I also considered keeping `std::optional<ConnectOutcome>` and peeking at the fail reason, but an enum is clearer.

On the edge cases, waiting for the configured ports to be released only makes sense on the first start. On a retry the configured port was just shown taken, so `choose_ports` gets a `wait` flag and skips its wait loop on the later starts. It still falls back to free ports as before. The generation check and `core_pid` recording have to happen on every start, because a disconnect kills the core by its pid and the pid changes. A supersede found mid-loop still returns at once. I need to confirm that `drop_core` actually stops the process and clears `a.core`, so the next start doesn't leak a process. The retry count is bounded by `kCoreStartTries`, which I need to define alongside the helper.

For tests, I want to cover these cases. First, a core that exits because its port was taken is restarted on different ports and the connect succeeds. Second, an exit for another reason still fails with "core_exited" and does not retry. Third, once the tries run out it fails with "core_exited". Fourth, a foreign listener on the SOCKS port with no core is not reported as listening. Fifth, a timeout still yields "core_timeout". Finally, a retry must not wait out `port_wait_rounds` again.